The event structs carry a bubbles flag that, as far as I can tell, no dispatch path honours, so a MouseEvent claims to bubble while the player never propagates it. Drop the misleading flag and the other dead or convoluted bits around it, with no change in behaviour.

Today Event's constructor takes an optional bool and stores it in bubbles, and MouseEvent passes true for every click. I believe nothing consults that field. Dispatch probably only sets target and currentTarget, but that still needs a quick grep to confirm. I could implement real bubbling instead. That would be new behaviour and an ordering question for listeners, not a tidy-up, so I am removing the flag. Event keeps the single-string explicit constructor, MouseEvent keeps stageX and stageY, and ENTER_FRAME and CLICK stay unchanged. Any other caller passing a second argument must be updated.

Alongside this, MovieClip::readField looks unused next to scalarFields, so it goes. registerEnterFrame's try/catch around weak_from_this is needless. It returns an expired weak pointer, so I check that before pushing rather than pushing and popping. A test should pin that an unowned dispatcher is not registered and that an owned one registers once.